The main-window benchmark covers only one case today: importing a 65,536-row × 52-column xlwt workbook into grid 1, then scrolling a page and jumping to the last row. It does not cover a full modern worksheet, meaning a 1,048,576-row .xlsx. It reports no figure for responsiveness, only time and a peak-memory counter.

Extend it to run the same three steps over a 1,048,576-row × 20-column .xlsx as well. Have each step also report the longest stretch the window goes without running its event loop (target: at most 100 ms) and the peak memory during that step. Large files must not freeze the window, and this needs to be tracked.

At present the benchmark builds one xlwt workbook in the bench cache through `Classeur()`, and `Programme::importer()` imports it into "StringGridExcel1" and checks for exactly 65,536 rows. The import benchmark repaints the grid after each import. The two scroll benchmarks each build their own `Programme`, move the scroll bars, repaint and loop. Memory comes from a local `PicMemoireMo()` that calls `getrusage` for the lifetime maximum RSS. Nothing measures whether the window's event loop stays free. The import is moving to a worker thread so the window keeps its events running during the parse, and that property has to show up in the numbers.

I parameterise by benchmark argument. A small table `kTailles` pairs a workbook getter with its expected row count: index 0 is the existing xlwt file with 65,536 rows, and index 1 is the .xlsx from the shared bench helper `PaireXlsxDeBanc("master")` with `kLignesPaireXlsx` rows. The compare benchmark uses the same "master"/"amendment" pair, so both suites read one cached file and do not each generate their own. `importer` takes the `Taille` and checks against its row count. The import benchmark registers Arg(0) with three iterations and Arg(1) with one, because a million-row import is slow enough that one pass is enough. It also reports `rows` so the two runs can be told apart in the output.

Responsiveness is measured by the shared `VeilleBoucle` from "VeilleFenetre.h". It is started before a step and stopped after it, and it returns the longest gap. I keep the maximum over all iterations as `longest_gap_ms`. The getrusage helper moves into that shared header alongside `RemettrePicMemoire`, which I call just before the timed loop. Each benchmark's `peak_rss_mb` then reflects its own step and not whatever ran earlier in the process. The header still needs a look to confirm how the reset works on the platform. That drops the `sys/resource.h` include here. The compare benchmark uses the same helpers, so both suites report the same two counters.

The scroll benchmarks were nearly identical, so I fold them into a `Defiler` template. It takes a step lambda, imports the chosen size, and per iteration runs the step, repaints, then calls `QApplication::processEvents()` before stopping the watch. That last call is new. Without it, queued events from the scroll would never run inside the measured window, and the gap would understate what a user sees. The page step keeps its `(value + 6) % maximum` wrap. The jump step keeps its `fin` toggle, captured by reference into the lambda. Both are registered for Arg(0) and Arg(1) in microseconds.

One edge case is that the import step must not trip the row check, because the .xlsx import goes through the same `ImporterFeuilleExcel` path that now uses a worker thread. If the count ever falls short, the runtime_error makes the failure loud instead of producing a misleading time. The gap for the import step includes the final repaint, which matches what the user waits through. The `taille.classeur()` call before `Programme` is built keeps workbook generation outside the measured loop and outside the peak reset.

Correctness of the background import belongs in the tests, not here. Those tests need to pin down that events run before the first row even for a short sheet, that the window stays locked with a busy cursor and an empty grid, that an unreadable file yields one message, and that the worksheet chooser and MemoErreur lines arrive in order. The benchmark only needs to expose `longest_gap_ms` so any regression past 100 ms is visible.